When the DIAdem writer cannot create its data file beside the header, the create-failure message names only a generic error. It does not say which file failed or why. The message should name the data file and the operating system's reason, so users can fix the path or permissions.

Today the base Writer::CreateFailureMessage always prints the output path it is given, and only WriteFailureMessage looks at failed_file_. So a writer that sets a different failed file cannot get that file into a create-failure message. DiademWriter overrides CreateFailureMessage and prints just error_text(), which is the fixed "Could not create data file (create error)". The data path (for example the .asc beside the .dat) and the underlying reason are both lost.

I'll pull the "failed file or output path" choice into one helper on Writer, FailedFileOr, and use it in both base messages so they can't drift apart. In DiademWriter::Create, when data_.Create fails, I'll call SetFailedFile with the data path. I'll also keep data_.last_error_text() in a new create_reason_, falling back to "unknown reason" when it is empty, and clear it at the start of each Create. The override then prints the data file and the reason. It keeps the old generic wording when there is no reason, for failures such as one inside Initialise. A test should check the exact message for a nonexistent folder, naming the .asc path and "No such file or directory".